The solo game-over summary's "Best games" column can run off the right edge of the screen. A long score, or a game that lasted an hour or more, makes a row wide enough to be clipped. All rows should stay on screen at one shared, consistent size.

The summary also says "Not in the best ten" after games that never counted toward the records, which is misleading. It should say so only for games that counted.

When a watched replay is paused, the screen gives no sign of it. It should show the usual "Game pause" title.

At present, DrawSoloSummary builds each best-game row with snprintf: place, score, lines and a FormatDuration time. Each row goes through the line helper at kSummaryRightX (900) with the fixed kSummaryScale. Nothing checks how wide a row is. Scores are int64 values and durations switch to h:mm:ss from an hour on, so a row can reach well past 1280. Separately, "Not in the best ten" is drawn whenever LastSoloPlace() is negative. That is also true for a game that was never entered in the table at all.

The first option is to shrink only the rows that overflow. That would leave the table looking ragged, with each row at a different size. I prefer one scale for the whole column. I format every row first into a fixed buffer of kMaxSoloRecords rows, capping the count so the array cannot overflow. I measure each row with TextWidth at kSummaryScale and keep the widest. If it exceeds the room between kSummaryRightX and a right edge of 1280 less 20, I reduce the scale.

A single proportional step is not enough, because each glyph's advance is rounded to a pixel and the measured width does not fall in step with the scale. So I iterate. I multiply the scale by room over width with a 0.99 margin, measure the widest row again, and stop when it fits or after 16 tries so the loop cannot spin. The rows are then drawn with that scale through DrawSummaryLine, which gains a scale parameter defaulting to kSummaryScale so other callers keep their size.

To measure and to draw I need the same char16_t conversion, so I split it out of DrawSummaryLine into a small helper. It still copies at most 64 characters. Because I draw the rows myself rather than through line, I advance y by kSummaryRow per row. That probably matches what line does internally, which is worth confirming. I also move DrawSoloSummary out of the anonymous namespace, reopening the namespace after it. It is probably needed from elsewhere, so its declaration in the header needs a look. The "Not in the best ten" line now also requires LastGameCounted(), which the records side has to provide. The records code is being reworked at the same time, with pending results kept in memory when the file cannot be written. I should check that LastSoloPlace stays meaningful in that case too.

For replays, the playback now holds a frame while paused without stepping the game. DrawGame therefore takes a held flag, and its callers must pass it: false for ordinary play, true for a held replay frame. When held is true, it draws "Game pause" at the same spot and scale as the real pause screen, unless GameState is already kStatePaused, so the title is never drawn twice. It still needs MainFont, like every other text draw.

Tests should cover four things. A records table holding a very large score and an over-an-hour duration must give rows whose measured width at the chosen scale is no more than 1260 minus 900. A table of ordinary rows must keep kSummaryScale exactly. A game that did not count must not produce "Not in the best ten". A held replay frame must show the pause title while a normal playing frame does not.